Several test fixtures each build their own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. Some also carry private file read/write or listing helpers. Tests should share one way to get a scratch folder, one that is removed afterwards and that every test uses the same way.

In this PNG test, the fixture's SetUp calls mkdtemp on a "/tmp/corvalen-png-XXXXXX" template and stores the result in root. TearDown calls remove_all and ignores the error. The screenshot, settings and playthrough tests repeat the same pattern with their own prefixes. Some of them also define local helpers such as filesIn, read/write and fileText. I'll move all of this into a shared ScratchFolder helper, built with a short name such as "png". The PNG, screenshot and settings fixtures each hold one as a member and bind root as a const reference to scratch.path(), so the test bodies keep using root unchanged.

Using a member object ties creation and cleanup to the fixture's lifetime, so the SetUp and TearDown overrides are no longer needed. The cstdlib include for mkdtemp also goes. Declaration order matters: scratch must be declared before root, so the path exists when root binds to it. The settings fixture used to open its folder's permissions to every user. That step is dropped here, so I still need to check what the shared helper does about permissions. The existing PNG tests should pass unchanged.